The memory manager's tests and header no longer match the project's formatting style. In the test file, the table of block-size cases and the expected leak-report line are wrapped differently from what the formatter produces. The same is true of the header's constant comments and its short if statements. I want these files reformatted to the house style with no change in behavior. That way formatter checks pass and later reviews show only real edits.

In the test file, the BlockSizesLeave72BytesOfOverhead case table packs four {cb, cbBlock} pairs per line. One pair, {524216, 0x80080}, is too wide for the column alignment the formatter wants. The formatter therefore rewraps the table at two pairs per line with aligned columns. In LeakReportListsUntaredBlocksAndObjects, the expected string built from __FILE__, nWidgetLine and sizeof(Widget) breaks at a different point than the formatter picks. The header has similar drift in its comment columns and in its one-line if bodies. I am only rewrapping, not rewriting the tests. Hand-tuned layouts would drift again the next time someone runs the tool.

The risk is that I change meaning while moving text around. Every case pair must stay identical, including 2000000 / 128 * 128 + 128 * 1. The concatenated expectation must still produce the same ": WIDGET, " and " bytes\n" text. No new tests are needed. The existing tests, which check BlockSizeFor against the table and look for the leak-report line, should pass unchanged, and that is the proof of behavioral equivalence. I should still check whether other files in the project need the same reformatting.